The host has no way to read or set the lead-selection settings of a configuration by name. The other option records are being exposed to the host as named properties. The lead options need the same treatment: the two use flags, the per-lead "from" and "to" selections, and the unused-leads choice. Without this, scripts and property editors cannot see or change which leads a test uses.

CCfgLeadOptions already loads and saves its state as XML. It holds boolean accessors for LeadsUseAll and LeadsUseSpecific, a choice for LeadsUseUnused, and two per-lead flag arrays, m_from and m_to, which are written under "From" and "To". The sibling records (test, resist, ECG, button, module options) each get a DescribeProperties(CPropertyTable&) that registers their getters and setters by name. The config classes then build a table from their records. I follow that pattern here so lead options can be plugged into whichever config owns them. The owning config's PropertyTable still needs a look. The header also needs the declaration and a CPropertyTable forward declaration, as the other headers have.

The booleans and the unused choice map directly through member-pointer registration. LeadsUseUnused uses MOptionChoices::AppliedParts(), which I believe is the matching choice set, but that needs checking. The arrays don't fit a single get/let pair, so I register them as flag sets using the AddFlags registration on the table. The names come from LeadNames, and lambdas copy m_from and m_to to and from a std::vector<bool>. The setter copies flags straight into the fixed array, so a vector longer than the array would overrun it. I need to confirm that the table enforces the length of the names list, or clamp the copy with std::min. A test should set and read each property by name and check that a round trip through the "LeadsUseFrom" and "LeadsUseTo" flags changes only the intended leads.